The request handling in TranscoderHost::OnRequest is locked inside the host. It drives the player directly and writes ActivePort as it goes, so it cannot be exercised against a player in a test. I want the per-request playback sequence usable on its own, with the same ordering and pauses, while the host keeps its logging and failure reporting.

Today OnRequest reads the profile, splits the request and logs it. It then plays kIdleMrl to release whatever is playing and sets the source options for the libvlc API level. It sets "sout" to the output chain, records ActivePort and pauses kRequestStepPause. After that it plays the source MRL, sets "sout-all" and pauses again. The mrl and chain are locals, used after the sequence only in the HasFailed log line. I'll move that sequence into a free function in this header: it takes a TVLCPlugin&, the request, the profile and the level. It returns a small struct with the port, MRL and chain.

A free function fits better than another member, because a test can then drive it with any player and without a window. The host assigns ActivePort from the result and logs from the returned strings. The header now needs TranscoderRequest.h. The host source no longer needs that include, and ReadMachineVlcRegistry moves to VlcWrap with the Registry include. A test should check the call order: idle play, source options, sout, source play, then sout-all. It should also check the returned port, MRL and chain.